Failures today reach the user only as Russian sentences. Scripts reading the summary's JSON output cannot tell one failure from another without matching text that may change. Each failure should carry a fixed machine-readable reason, and the JSON should report it alongside the message. The JSON should also report each output's fate: whether it was written and, if not, why. The wording people see should stay as it is.

In ArchiveView, the units-file error and the result of FramesUnreadable are plain strings that go straight into notes_ and problem_. Elsewhere, failures also hold their reason as a sentence, and the tests compare against SystemErrorReason(EINTR). I am making a failure hold a reason code. A single ReasonText function then turns that failure into the sentence the user sees. I choose this over having scripts parse the message, because a code lets the JSON emit a stable token such as "file_in_use" or "no_space" while the Russian wording is free to change. In ArchiveView this means wrapping *units.error and *unreadable in ReasonText at the point where the message is built. The include of view/summary_text.h goes, since summary_text moves to presenter.

Other code has to follow. Tests should compare reason codes such as Reason::Interrupted, and where they still check wording, compare ReasonText(*error) against it. Tests should pin down the JSON "reason" token on a failed archive, and the "outputs" array. In that array, a written output carries null for "reason" and "message". When an archive's own failure leaves nothing written, the list is empty. The frame-length message keeps its numbers, so the reason it carries probably needs a look to make sure that detail survives.